Each end-to-end test file that inspects screenshots carries its own private copy of the same pixel helpers: an RGB struct, a colour-proximity check and a pixel description for failure messages. The copies have already drifted. Two tests use a fixed tolerance of 12, the media test defaults to 24, and the descriptions differ in whether they include the coordinates. I want one shared set of pixel helpers that every E2E test uses. That way behaviour stays consistent and fixes land once, and each test file keeps its current colour tolerance and assertions.

Today this media/network E2E file defines its own `RGB`, an `isNear` whose tolerance defaults to 24, and a `describe` that prints the pixel's components followed by "at x, y". The storyboard sample test and the window test each define an `RGB` too. Their `isNear` takes no tolerance argument and uses a hard-coded `kTolerance` of 12, and their `describe` omits the coordinates. That is three near-identical copies already diverging, and any new E2E test would add a fourth.

I'll move these into a shared header included alongside `E2EDisplay.h` and `E2EProcess.h`, and delete the local definitions in all three files. The constants such as `kMediaYellow` and `kPhotoRed` stay where they are, because they describe each test's own screen. The main decision is tolerance. Picking one global value would silently loosen the 12-tolerance tests or tighten this one. So the shared `isNear` should accept a tolerance. In `findColour` here I'll pass 24 explicitly rather than lean on a default. That keeps this file's behaviour obvious at the call site, whatever the shared default turns out to be.

Other `isNear` calls in this file that relied on the old default of 24 still need a look, so they don't pick up a different default without anyone noticing. The same goes for the two tests that used 12: they should end up at 12 as before. For `describe` I'll have to choose one format, probably including coordinates, since that helps debugging. Any assertion that matched on the old text would need checking. The shared helpers must keep the bounds guard: a null image or out-of-range coordinates return false or "no pixel". No new test is strictly needed. The existing E2E tests passing unchanged is the check that behaviour stayed the same.